The record list and the tree get out of step. After records are deleted, the counts on a device's type and user nodes stay as they were until the whole device subtree is rebuilt. A user's node cannot be taken out on its own. Selecting a device gives no view of that device's stored details. Deleting several selected rows depends on their order, and it carries on after the store refuses one. Deleting should keep the counts right, take rows off reliably from the last one up, stop at the first failure, and show a device's information panel.

Today deleteRow does the whole deletion inline. It turns the record time into text. For a per-user glucose record it slices the user name out of the flowid. It calls DbSingleton()->deleteRecord and then removes the record's files through RecordFiles, with a special case that checks DevFilter::isRD70 for ECG. The main window will also need to erase records, for example for a whole user or device, and it should not copy that logic. So I am moving it into one RecordEraser built on the data directory, with a single erase(record) call. deleteRow keeps its warning dialog when erase fails, and it keeps emitting deleteCheckItem and dropping the row. With that, this file no longer needs DevFilter.

The tree text is the only place a type or user node keeps its count. The label is produced by RecordTreeBuilder, and nothing on the node keeps the bare name or the number. To change a count I would have to parse the text back apart, or rebuild the device. Instead, appendDevice will store the name in a NameRole and the count in a CountRole on each type and user node. A change then recomputes the label with RecordTreeBuilder::countedLabel.

lowerCount finds the device item and walks its type children for the matching CheckTypeRole. It takes one off that type and off the user child whose UserIdRole matches. The count is clamped at zero with qMax, so a stale or repeated notification cannot make it negative. An empty userId touches only the type node, which fits record types that have no users. removeUserNode takes a user node out: it subtracts that node's whole count from its parent type, relabels the type, and removes the row. A node with no parent is ignored. The caller probably erases the user's records before calling it.

Bulk deletion has two weaknesses. onKeyDown walks the rows vector backwards and assumes it is ascending. If selectedRows ever returns selection order instead, a lower row can be deleted first, and later indices then point at the wrong records. It also ignores deleteRow's result, so a refusing store can produce one warning per row. deleteRows will copy and sort the rows, delete from the highest down, and return at the first failure, after deleteRow's own notice. onKeyDown keeps its confirmation question and then hands off to deleteRows, so the main window can reuse deleteRows without asking again.

For a device node I want the list to show a DeviceWidget panel with the stored device and its online state. showDeviceInfo clears the list and records, and it resets the filter to that serial. It sets filling while it works so that selection handlers stay quiet. If queryDevice fails it falls back to showNoData. Otherwise it adds one non-selectable item whose size hint is at least the viewport height. deviceWidget returns that panel only when the list holds exactly one entry whose widget casts to DeviceWidget, so the main window can update it, for instance when the device connects.

Tests should check several things. Deleting a record lowers the type count and the matching user count by one, both in the roles and in the label, and never goes below zero. Removing a user node lowers its type by the user's full count. deleteRows given unsorted rows deletes exactly those records, and it stops after the first refused deletion. A known device shows its panel through deviceWidget, and an unknown serial shows the no-data entry.